The three run-time builders ov_CreateBlock, ov_CreateContainer and ov_CreateLabel each carry their own copy of one routine. Each finds or makes the named control, sets its parent, size and hint, and turns any exception into a failure report under its own name. The copies drift easily: a fix to one is easy to miss in the others. I want one shared path for this work. The builders' signatures must stay as they are, and so must the control names, the failure reporting and the settings each builder applies.

Today each builder has its own try block. It calls findOrMake with the right control type and a name built from a prefix ("ovBlock" plus the number, "ovContainer_" or "ovLabel_" plus the given name). It then calls setParent, assigns Width and Height, and assigns Hint. On a std::exception it returns reportFailure with the routine name, which returns nullptr. The builders differ in only three ways. ov_CreateBlock never sets Left or Top. Both panels get Color set to kBtnFace, but the label does not. The control type is ContainerPanel for the two panels and Label for the label.

So I will write one templated helper in the anonymous namespace, parameterised on the control type. It takes the routine name, form, parent, full name, and a small settings struct with width, height, an optional left/top pair, a panel-colour flag and the hint. The optional pair keeps the block's "position untouched" behaviour explicit instead of passing sentinel values. A sentinel such as -1 would be wrong, because negative coordinates are legitimate. The bool for colour is plain: the colour is always kBtnFace when it applies, so the struct does not need a colour value.

I also weighed having each builder call a plain non-template helper on a control it has already made. That leaves the try/catch duplicated around findOrMake, which can throw too. Templating on T keeps the construction inside the single try, so the routine name still reaches reportFailure for any failure, as it does now.

The order of assignments must not change. Parent comes first, then width and height, then Left and Top, then Color, then Hint. I put that order in a comment on the struct. On a real UI control, setting parent before size can matter, so I will not reorder. Each builder then builds its name as it does now and passes the settings with brace initialisation: std::nullopt for the block, std::pair{pX, pY} for the others. The name is built in the caller and passed as a const std::string&. The temporary lives through the call, so that is fine. The hint stays a string_view that is assigned straight to Hint, exactly as now. I need to add the <optional> and <utility> includes.

This is the same kind of cleanup happening elsewhere, where local contains and firstWord helpers give way to shared textContains and firstWordOf. One of those removed local contains versions returned false for an empty part, while the others did not. That difference belongs to those files, but it is a reminder that merging helpers can shift edge behaviour. Here I am only merging identical code, so no behaviour should change.

A test should pin down several things. For each builder, it should check that the returned control has the expected name, parent, Width, Height and Hint. Left and Top should match the arguments for the container and the label, and stay unchanged for an existing block found again with different values. Color should be kBtnFace for the block and the container and unchanged for the label. It should also check that calling a builder twice with the same name reuses the control, and that a throwing path returns nullptr and reports under the correct routine name.